Cancelling a transfer is not reliable. The worker keeps its own cancel flag and the connection keeps another, and the connection's flag is cleared at the start of every download or upload and again whenever a data block sees it. A cancel can therefore be lost, and the worker may carry on. The progress window also shows only the bytes of the current file, never how far the whole task has got. Downloaded files get the time of the download rather than the server's modification time. I want one cancel that sticks, progress for the whole task, and downloads that keep server times.

Today CTransferThread holds an atomic m_cancelFlag, and RequestCancel sets it, calls m_dav.RequestCancel and then m_dav.Abort. MyWebDAV has a cancelFlag of its own. Get and Put reset it to 0 when they start, and CountBlock clears it with exchange(0) when it is seen. A cancel that comes just before the next Get, or one already spent on an earlier block, is gone by the time the next transfer runs. WasCancelled and IsCancelled read the worker's flag, so the two states can disagree.

The session's abort already does everything a cancel has to do. It ends the request in flight, fails every later one, and it stays set. I will make it the only cancel state. RequestCancel calls m_dav.Abort and then answers any open question. WasCancelled returns m_dav.IsAborted(), and it can be called from any thread. CountBlock returns -1 once IsAborted() is true, so a transfer stops at its next block. The resets of cancelFlag in Get and Put go away, along with cancelFlag itself, RequestCancel on MyWebDAV and the private IsCancelled. The walks check WasCancelled between steps. Keeping a worker flag and fixing only the resets would leave two states to keep in step, so I would rather remove one.

For whole-task progress, the worker owns a TaskProgress of atomics. It is exposed through GetProgress so the windows can read it while the worker writes. The connection becomes a CountingWebDAV built on that object. Members are constructed in the order they are declared, so m_progress has to come before m_dav. FinishFile takes each file of a walk at its listed size, whether it was moved or skipped. If skipped files were left out, the totals would never reach the end when some files are not overwritten.

Downloads get a listedTime argument on GetFile, which defaults to 0, meaning unknown. The time only goes on the file when the task's keepModifiedTime is set and the time is known. A 0 must leave the file's time alone, not set it to the epoch. Task now carries a webdav::Endpoint instead of a Host and a ProxySettings, so the worker's copies m_host and m_proxy go, and so does the app/profile.h include. Prepare only stores the task. The done message reaches the owner through the notify target, so m_doneMessage is no longer needed. ConnectToHost and anything else that read those copies probably need a look.

While I am in here, the string locks move to the platform Mutex with GUARDED_BY annotations, so the analysis catches unguarded access to the title, the current paths and m_openQuestion. In the constructor, the connection's retryNotice logs each retry. It uses the current file names, remote first for a GET and local first otherwise. MyWebDAV's OnRetry forwards to it. I also need to check that every caller of GetList moves to the vector form.

Tests should cover these cases. A cancel made before a Get starts still stops that Get, and WasCancelled stays true afterwards. A cancel during a question answers the question with cancel. The whole-task counters reach the total when some files are skipped. A download with keepModifiedTime and a nonzero listed time gets that time, while a 0 leaves the file's time untouched. A retry writes one log line with the names in the right order.